The sources have drifted from the project's formatting style. Some template declarations are split across two lines. Some one-line function bodies sit on the same line as their signature. Several statements and parameter lists run past the line limit. Bring the report labels code, and the files that depend on it, back in line with the formatter's output, so that later edits produce clean, reviewable diffs. Behavior must stay the same.

In this file, the anonymous-namespace helper readNode has its template header on one line and the signature on the next. Six one-liners are each written with their body on the signature line: categoryPath, projectPath, categoryParent, projectParent, categoryName and projectName. Each returns a field of category(id) or project(id) when id is greater than 0, and an empty QString or 0 otherwise. I want the formatter's output here rather than hand edits. That means the template header joined onto the signature, and each short function body opened on its own brace lines. I leave the guards, return values and the cache lookups in category and project exactly as they are, because nothing here is meant to change behavior.

The same pass reaches the files that call these labels and their neighbours. It wraps over-long lambdas in the report export helpers, long parameter lists such as ReportExport::save and QifNewTransactions::writeAll, and the TreePath and CurrencyCache constructors with empty bodies. It also realigns the trailing comments in storeRate. Because only whitespace and line breaks move, a clean build plus the existing report and QIF tests passing unchanged should be enough. I check that no token is reordered, especially inside the wrapped conditions in TreePath::belowRoot. A re-run of the formatter should then report no changes.